A few statements in the HandBuiltRecording test helper run past the project's line-length limit, so the file does not match the formatter's output. They should be wrapped so the file is formatter-clean, while the recordings it builds stay exactly the same.

HandBuiltRecording builds a synthetic wave. Its falling-edge loop writes each sample as height * (kPulseFall - j) / kPulseFall cast to int16_t. Its centring loop subtracts sum / 80 from each of the first 80 samples, then also subtracts sum % 80 from wave[0]. Two of these assignments are written on one overlong line each, which breaks the column limit the other test files are also being brought in line with.

I break each one after the assignment operator and indent the right-hand side as a continuation. This is the formatter's own choice, so it will not change the lines back later. Nothing else changes: the casts, the integer division and remainder, and the order of statements all stay the same, so every sample value is the same. No new test is needed. The existing tests that use this recording should pass unchanged, and that confirms the wrapping changed layout only.